The reconciliation benchmark currently reports only wall-clock minimum, median and maximum for each side. Its final ratio line divides one median by another, and those two medians may come from different rounds, so noise in a single round can skew the comparison. It also says nothing about processor time. The benchmark should report elapsed and processor time for each format, together with the ratio of ours to plain for each round. The final "ratio fixed=X comma=Y" line should be the median of the per-round elapsed ratios. The output should match our other benchmarks, so results can be compared across them.

Right now the benchmark keeps a local Stats struct, a vector of doubles with median, min and max. Timing comes from a steady_clock helper, secondsSince. For each round and each format it times UpdateAPrecFixed or UpdateAPrecComma against the Plain baseline and pushes the elapsed seconds into ours_[f] or plain_[f]. At the end it prints min, median and max in milliseconds. The closing ratio is ours_[f].median() divided by plain_[f].median().

The problem with that ratio is that the two medians are sorted separately. The median round for ours need not be the same round as the median for plain. If the machine was busy during one round, the quotient mixes unrelated samples. Ours and plain run back to back within a round, so taking the ratio inside each round cancels much of the drift, and the median of those five ratios is the more honest figure. Wall time alone also hides whether a difference is CPU work or waiting on I/O and SQLite syncs, so processor time is worth recording too.

The shared header bench_stats.h is probably where this should live, so that every benchmark formats its output the same way. I'll use bench::Stopwatch in place of the Clock and time_point pair; its sample() presumably captures elapsed and CPU time together. I'll use bench::Timings in place of Stats, and bench::compare, which takes a label, the two names and the two Timings. I expect compare prints the least, median and greatest for elapsed, CPU and per-round ratio, and returns a bench::Series of the elapsed ratios, whose median() the final line uses. I still need to check that header's exact semantics before relying on it: that compare pairs samples by index, and whether median() on an even count takes the upper middle the way the old code did. With kRounds at 5 the count is odd, so that question doesn't matter here.

Writing a local CPU timer and a pairing loop instead would only duplicate what the shared header is meant to hold. It would also leave this benchmark formatting its output differently from the others. Removing Stats, secondsSince and the Clock alias also frees the file from <algorithm> and <chrono>, so those includes go.

For the output, the names become the short "fixed" and "comma" so they can serve as labels inside compare's output. The marked-rows line stays, reworded to "fixed: rows marked: ours N, plain M". The header comment needs rewriting to describe the new output and the meaning of the last line, and the "ratio fixed=%.2f comma=%.2f" format is kept exactly, since scripts probably parse it. Ordering matters for the pairing: each Stopwatch must start after clearMarks and, for plain, after the Plain object is built, just as the old time points did. That keeps setup out of the measurement, and samples are added in round order for both sides so the indices line up.

To verify, I'd run the benchmark and confirm it still finishes with no scripted messages, and that marked counts agree between ours and plain. I'd check that the last line still matches the parsed pattern. I'd also check that the per-round ratios printed by compare have a median equal to the final ratio values.